When a finished game's record cannot be written to the data file, the score summary window reads only the file. The game just played is therefore missing from the summary. The player sees a card that ignores the score, the average, the game count, the best-scores list and any promotion they just earned. The summary should still count the unsaved game, exactly as if it had been saved. The card should also tell the player plainly that this score could not be saved, so that nothing is silently lost or misreported.

The summary window builds its data with read_score_summary on the data file path, using the query for the current state. Its comment notes only part of it: a file that cannot be read shows no games, and the board has already told the player when this game could not be saved. The board already reports the failed write. That leaves the player with a card that contradicts the game they just finished: wrong "For Your Last N Games" count, wrong highest score, wrong average.

I want the window to call a single read_summary_after_game(state). It reads the file and, when state.last_game_saved is false, folds state.final_score in as the most recent game. I don't want to patch numbers in the window after the read. Averages, the best-scores list, ranks and promotion are all derived inside the summary, so the game has to be counted at that layer. The board has to set last_game_saved, true after a successful append and false after a failure. make_summary_texts then adds the not-saved sentence only when the flag is false. The window draws it on the first card, between the "SCORE SUMMARY" header and the score boxes, and only when that text is non-empty.

The window test should write two games, mark 1240 unsaved, and expect a count of 3, a highest score of 1240, an average of 946 and 1240 at the head of the best scores. The note should be visible, inside first_panel_container, and overlap neither the header nor this_game_container. The ordinary test should confirm that no note label exists. Lower-level tests should check that the unsaved summary equals the summary after appending the same record. That includes the cases of no file yet and a promotion on the eleventh game.